The headless command-line front end keeps everything in one file: the recording command plus the convert, recover, verify and export commands, and the console helpers they share (stderr output, the self-rewriting progress line, rate parsing, taking a recording's lock, Ctrl-C handling). That file is hard to read, and none of these pieces can be reused or tested apart from the recorder. I want the non-recording commands and the shared helpers to live in their own unit, callable from the existing dispatcher and from tests. Every command must behave exactly as it does now: the same messages, progress output and exit codes.

Right now the anonymous namespace at the top of this file holds a lot of general machinery: the `StopRequested` flag and its `OnInterrupt` handler, `Out` for writing to stderr, the `TProgressLine` class, `ConvertWithProgress`, `TakeRecordingLock` and `RateArg`. Further down are `Convert`, `Recover`, `Verify` and `Export`, all in anonymous namespaces. None of this is about recording itself. It sits in this file only because the headless entry point lives here, and the file is much longer than the recording logic needs.

I plan to move all of it into a support unit under a `Headless` namespace with a header, and to pull that namespace into this file with a using-directive. Then the remaining code, such as the mark limiter, `CanWarp` and `Record`, still calls `Out`, `TProgressLine` and `RateArg` unqualified. I could have moved only the four commands and left the helpers here, but `Convert` and `Export` depend on `RateArg`, `TakeRecordingLock` and `TProgressLine`, and `Record` uses the same helpers. Splitting them across two files would mean either duplicating them or having the support unit include the recorder. So the helpers and the commands move together, and `Record` stays where it is.

The declarations have to change when they move. Functions in an anonymous namespace are invisible outside their translation unit, so `Convert`, `Recover`, `Verify` and `Export` need external linkage in the header, and the dispatcher here needs to see them. `StopRequested` needs the most care. If the header defined it in an unnamed namespace, every file including it would get its own copy. `OnInterrupt` would then set one flag while `Record`'s loop reads another, and Ctrl-C would quietly stop working. It needs one definition, either extern with a definition in the .cpp or inline, and `OnInterrupt` must refer to that same object. `TProgressLine` has to be a normal class in the header, because `Record`'s view holds one as a member.

Everything else stays as it is. The progress line still rewrites itself no more than every 250 ms on a terminal and every 10000 ms otherwise. `ShowFrames` still forces the final line when done equals total. `Say` still closes the open line before printing. `RateArg` still rejects anything outside `MinSampleRateHz` to `MaxOtherSampleFreq` with the same message. `Convert` still falls back to 100 Hz when the file gives no rate, and still refuses an old-style .acq file without `--channels`. `Export` still installs its SIGINT/SIGTERM handlers and resets them to the defaults afterwards. The `#include`s this file no longer needs (signal, isatty, QElapsedTimer, run-record and export headers) should probably move along with the code. I'll check which ones `Record` still uses before removing any.

After the move, the anonymous namespace here still opens before the mark limiter and closes after `Record`. I have to make sure the braces still pair up once the earlier close-and-reopen goes away. The build files also need the new source added, and I still need to check whether anything else in the project refers to these names.

For tests, the main value of the split is that `Verify`, `Convert` and `Export` can now be called with a `TCommandLine` and no recorder around them. I'd add tests for their usage errors: a bad rate, channels outside 1 to 8, a missing file, an export with no format. I'd also check that `Verify` returns 1 on an empty run record and 0 with the "All %d files match" line when every file matches. One test should confirm that an interrupt during a recording still sets the flag that `Record` reads, which covers the single-definition concern above.